The report tests never try a parameter period that matches no exams, so an empty report could crash or lay out wrongly without anyone noticing. It should produce a single page with its header, no groups, zero totals and a correct page footer. The golden text test also needs a note on how to refresh its file safely.

Today groupsAndTotals fills the census report with a March 2017 period. It then checks the page footers ("Page 2 of 2"), the grand totals and the date-formatted parameter line. Every run has data, so the path where grouping finds no rows is never tested. That path is where off-by-one page counts or a missing header band would probably show up. I want to refill the same report with parameters 01/01/2016 to 01/31/2016, which should match nothing, and call document() again. I reuse the open report rather than writing a new test, because that also shows that refilling parameters resets the earlier groups and pages.

The test should check that pageCount is exactly 1 and that groups is empty. It should also check that the grand total line reads "Grand total 0 0.00", which pins down zero formatting, and that the last line ends with "Page 1 of 1". If the empty case fails, I still need to look at how the report code handles no rows. Separately, goldenText gets a comment. It says that QUELLORA_UPDATE_GOLDEN=1 rewrites the golden file, and that the resulting difference should be read before it is kept.